The batch export tool accepts any path as its output file. That includes a device, a named pipe, a socket, a folder, a data database, or a link into the installation. Some of these can be overwritten or disturbed. The run should refuse such paths before the login and before it opens or writes anything. It should check again just before writing the file.

At present, startUp reads AppInfo.ini and then builds the export profile, THojinZeiGenkaDataExport, with the output path. That profile saves Zeruba.ini when the run ends. Only after that does it call LoadSystemSettings. checkOutputFile exists, but nothing compares the target against the installation's folders. Those folders are probably only known once the settings are loaded. So I move LoadSystemSettings and the AppName assignment ahead of the profile. Then a new checkOutputTarget builds a folder list from exporting::InstallationFolders() and hands it, with m_outFile, to exporting::OutputFileProblem. Any problem it reports goes through fail(). When the data is named by folder rather than by data list number, I also add dataFolder(), because that data may sit outside the installation. I call the check again in writeFile, since the target can change during the run.

Symlinks and links to links have to resolve to their final target before the comparison. The header comment should describe the new order. A test should place each kind of special file and each link in an output folder. It should confirm the run stops with the specific message before the login, which a wrong password proves. It should also confirm that no file's mode, size, time or checksum changes. The existing "data folder without data" case now uses an empty subfolder, probably so the new folder check does not stop that run first.